Opening the first existing app from a list of candidate paths checks each file's existence on the interface thread. When a candidate sits on a mount that stops answering, the whole dock freezes. The check should no longer be able to block the interface. A path whose answer does not come back in time should simply not count. The first path that does exist should still be launched, in the given order.

Right now openFirstExisting walks the paths in order, skips empty ones, calls QFileInfo::exists on each and launches the first hit. That is a blocking stat on the GUI thread, so a hung network or removable mount stalls the launcher. Other places in the codebase are moving their file questions onto the shared file worker, so I'll do the same here. AppLauncher takes a platform::FileWork reference in its constructor rather than reaching for the shared instance, so tests can hand in a fake. That means every place constructing AppLauncher needs updating, which I still need to check.

I clean the list up front by dropping empty strings and duplicates, so the worker isn't asked twice. Then I use FileWork::gather with lookMs as the wait, asking findPresence for all candidates at once. The launch happens in the completion callback. It iterates the cleaned candidates in their original order and launches the first whose presence says it exists. Paths missing from the answer read as not existing through the default value, so a path that timed out is treated as absent. The launch is now asynchronous, so the callback must be bound to this as context in case the launcher goes away first. Tests should pin down:
- order wins over answer timing,
- an unanswered path is skipped,
- nothing launches when none exist,
- empty and duplicate entries are ignored.